The CLI integration tests each carry their own private copy of the same code: a small result struct and a helper that starts the command-line binary, waits for it, and collects the exit code, stdout and stderr. The copies have drifted. The helpers have different names, one result type has no stdout field, and one wait timeout differs from the others. Any change to how the tests launch the CLI has to be made several times and can easily miss a file. I want one shared way to run the CLI from tests, and every CLI test file should use it.

Right now this spellcheck/export-texts test file defines a `CliRun` struct (exit code defaulting to -1, stdout as a QByteArray, stderr as a QString) and a `cli` function in its anonymous namespace. The function starts `WERDANA_CLI_PATH` in a QProcess, closes the write channel, expects `waitForFinished(60000)` to succeed, and returns the three values. The file-commands test has the same thing under the name `runCli`. The statistics test has it as `Cli`, but waits 120000 ms. The summary test calls its version `CliResult`, and that struct keeps only the exit code and stderr. Apart from the wait timeout, the behaviour is the same in all four, so this is duplication and nothing more.

I'll move it into a shared test header, `CliProcess.h`, which exposes a `CliOutput` type and a `RunCliProgram(const QStringList &)` function. I considered keeping per-file helpers and just aligning their names, but the copies would keep drifting. I also considered a gtest fixture base class. These tests are plain `TEST`s that each set up a `TempEnv`, and a free function fits those call sites with no restructuring. The shared type has to carry `exitCode`, `out` and `err` under those exact names, because the tests read `run.out` for JSON parsing and `run.err` for message checks. The summary tests never read stdout, so a superset type costs them nothing.

The timeout needs care. Three copies wait 60 seconds and the statistics copy waits 120, probably because it loads the full example class. The shared helper must not cut that test short, so its wait has to be at least as long as the statistics one. The helper should also keep the `EXPECT_TRUE` on `waitForFinished`. A gtest assertion inside a non-test helper still reports against the running test, and a hang should fail loudly rather than return a half-read result. The -1 default exit code should stay too, so a process that never ran can't pass as success. The statistics call sites pass bare string literals in braces. Those convert to QStringList as before, so the parameter stays a `const QStringList &`.

In this file I'll drop the struct, the helper and the `<QProcess>` include, add the new header, and rename the four call sites: the two spellcheck runs, the export-texts run and the export-texts loop over bad arguments. The anonymous namespace stays, because it still holds `writeGroup` and the fixture data. The other three test files get the same treatment. The summary file may still need QProcess for its PDF text extraction, so I'll check before touching its includes. The build also needs a look, to make sure the new header sits on the test include path and that `WERDANA_CLI_PATH` is still defined wherever the helper is compiled.

No behaviour under test changes, so there is nothing new to assert. What pins this down is the existing suites passing unchanged: spellcheck still skips cleanly when no Polish dictionary is installed, export-texts still reports the shared-text warning and its exit codes, dump output still parses as JSON from `out`, and the statistics runs still finish within the wait.